The fuzz seed generator's player files do not reliably hold what their names promise. "players-0", "players-1" and "players-3" should contain exactly zero, one and three records, yet the database they are built from may start with entries of its own. It is also tied to a made-up path that leads nowhere. The seeds should be exact, and generating them should leave nothing behind in the output folder.

Right now playerFiles builds each PlayerDatabase on "dir/unused/none", adds Left, Right and Computer records as needed, and writes the database into memory with writeTo. Two things bother me. A freshly built database probably comes with whatever records it starts with, so the seeds can carry extra entries beyond the ones I add, and "players-0" may not be empty at all. The database also owns a file at that path, and if it saves itself on destruction it would be saving into a folder that probably does not exist. I would rather not depend on that failing quietly.

So I give each database a real scratch file, ".database" inside the output folder. I clear whatever it starts with by calling remove(0) until count() is zero, then add the records. I scope it in a block so it is destroyed, and any save it does is finished, before I delete the scratch file with std::remove. The in-memory bytes still go to the same players-N names. I could instead pick a path outside the output folder, but keeping it local and deleting it afterwards is simpler. I still need to check that <cstdio> is included. A test should read each seed back, get a complete load with exactly N records, and find no ".database" left in the folder. The fuzz target now only compares sizes, since names are cut at their first zero byte, so exact byte equality is not something to pin here.